The order screen's points row (guests box, ▼/▲ guest buttons, cash drawer button, sharing button) is driven by reaching straight into its controls. The guest count is taken from whatever text the guests box holds, so typed or non-numeric text becomes the order's guests, and the box and the order can disagree. The order should own the guest count: ▼ and ▲ change it and never let it go below 1, and the box only shows it. The row's buttons, including the cash ones, should ask the screen to act rather than being wired control by control.

Right now ConnectCommit connects pointsBox()->Command41 to Command41_Click, which opens the cash drawer and posts a message if the receipt printer can't be reached. It also listens to Text31's textChanged and calls mSession.setGuests(numbers::ValWhole(text)), and sends guestsChanged back to mPointsBox->showGuests. Elsewhere, Command27_Click parses Text31, steps the number and writes it back, and EmptyCustomerBoxes writes the default into Text31. So the text box is the real source of the guest count, and the session only follows it. That is how "abc" or a hand-typed value ends up as the guests. FinishStoredOrder also disables Command34 directly.

I'll have the row emit intents: guests stepped, cash drawer wanted, checkout wanted, share and point use. The points file connects these in one place to handlers that act on the session. The guestsChanged → showGuests link moves there too. Here, Command41_Click, the Command41 and Text31 connections and the guests link all go away, and FinishStoredOrder asks mPointsBox->allowSharing(false). I could keep the textChanged listener and just validate the text. But then the box would still be the source of truth, so I'd rather make it read-only and show only what the session holds. I still need to check that the new connect function is called once from the constructor.

Edge cases: stepping down from 1 or from 0 must give 1, and stepping up from 0 should also land on 1. The test should set guests on the session, check that the box mirrors them, press ▼/▲ and check both the session and the box. It should also assert that the box is read-only and that text written into it is ignored on the next step.